In the VST2 build, when the edit buffer or current program changes, real hosts never refresh their display. The plugin's request to re-read parameter values and the current program reaches no host. The VST2 host should reliably be told to refresh, without being sent values it would record as automation.

Right now reportEditBufferToHost, when wrapperType is wrapperType_VST, calls markHostInSync and then updateHostDisplay with a ChangeDetails that carries programChanged and parameterInfoChanged. The interface headers this module is built with leave the VST2 "update display" opcode unnumbered, so JUCE's request reaches no real host. Sending the values themselves is not an option, because a VST2 host records every value it gets as automation. What I can do is hold on to the host callback and issue opcode 42 myself. The processor will implement juce::VSTCallbackHandler. handleVstHostCallbackAvailable moves the callback into a new vst2Host member. handleVstManufacturerSpecific has to be implemented too, and it just returns 0.

If no callback was handed over, nothing is sent, so I guard the call on vst2Host. The call has to come from the message thread even when a host thread sets the program. The test should install a recording callback, call setCurrentProgram from another thread, and expect exactly the single opcode 42, issued on the message thread. It should also expect no value reports or gestures. The old programChanges expectation goes away.